Two guard classes, StopCallsWhenCalledOff and CallsEvenIfCalledOff, do nearly the same job. Each swaps the thread's called-off flag for its lifetime and puts the old one back afterwards. One installs a click's flag and the other installs none. Fold them into a single guard that covers both uses, so the rule for when Word calls stop or go through lives in one place and reads the same at every call site.

Today the worker code for typing and reading (TypeOnWorker, ReadOnWorker) sets up a StopCallsWhenCalledOff with the click's flag. The undo-record ending and TakeBack paths set up a CallsEvenIfCalledOff so their calls reach Word even after the click was called off. Both constructors exchange the thread-local calledOffHere pointer and keep the previous value, and both destructors restore it. The only difference is the value installed: the flag's address or nullptr. Two classes with duplicated bodies and separate comments hide that they are one save-and-restore mechanism.

I'll replace them with one guard, CalledOffWatch, that takes a pointer to the flag. A nullptr lets the calls through. The workers pass the flag's address and the two cleanup paths pass nullptr. Nesting has to keep working: a nullptr watch inside a click's watch must bring the click's flag back when it ends, which the saved_ pointer already handles. Copying stays deleted. The header comment should describe both uses and the restore. A test should pin down that calls throw DocumentLinkError with NotAnswering once the watched flag is raised, that calls go through under a nullptr watch, and that the outer flag is active again after the inner watch is destroyed.